The model record layout is used unqualified from the kernel namespace, and its field names are vague: "nodes" does not say it holds node transforms, and "asset" does not say it points to the model template. The layout and names should live with the models code so that reads of model records say what they touch.

Today ulla_light_update reaches the fighter's node array with model_record::nodes. It resolves that name through the kernel namespace that is pulled in by `using`. The field really holds the per-node transform array; the light follows a point offset into it. Other callers across the tree read the same record: the model release path, shadow creation and update, texture scrolling and several tests. Elsewhere model_record::asset holds what is really the model template pointer, and models::model_asset::turbo3d_records becomes model_template::node_objects. So this is a rename plus a move of ownership into the models memory map, not a local tweak.

Rather than fully qualify every use, I include game_models/memory_map.h where a file does not already have it and add a namespace alias model_record = models::model_record in each file. That keeps the call sites short and leaves the byte offsets alone. No behaviour should change. The existing tests, such as FollowingLightsStandAtTheModelsPointTruncated and the shadow tests, switch to node_transforms and should pass unchanged, which shows the offsets still line up. Every other file that names the old fields has to be updated too, or it will fail to compile.